The rock texture code defines its palette constants under very generic names (a base tone, a warm tone, a joint colour). Those names say nothing about which material they belong to and are likely to clash or confuse as more materials with their own palettes are added nearby. Please give the rock palette names that clearly mark them as rock colours, with no change to the rendered output.

Right now rockColour blends between kBase and kWarm per facet, using a hash of the nearest cell, and then darkens toward kJoint near facet borders, scaled by joint times jointDepth(low, high). These are file-scope constants with names like kBase that would suit any material. If another texture in the same translation unit, or a shared header, wants its own base or joint colour, the generic names either collide or read ambiguously. Prefixing them with Rock ties each colour to its use without changing any value: 84,78,76 and 96,84,72 and 26,24,26 stay as they are.

I prefer a simple rename over wrapping the palette in a struct or namespace. Those are only three colours and two uses, so a struct adds indirection for no gain. The rename has to reach every reference: both mix calls in rockColour and anything else in the file that still uses the old names, which I should search for. Other files could refer to these names too if they are exposed somewhere, so that needs a check. Since the output must be identical, a test should pin a few sampled rockColour values, including pixels on joints, before and after the rename.